The struct passed to a tray backend's create_tray is called TraySpec, and its name should describe what it holds: a description of the icon to create. Every backend, the fake test backend and the tray builder should use the new name consistently. Behavior should not change.

Today TraySystem::create_tray takes a const TraySpec&. That struct bundles the icon's id, optional image, optional tooltip, menu pointer and the menu_on_left_click flag. "Spec" is terse and reads like a specification format, so I'm renaming it to TrayDescription and the parameter to description. I'm doing a straight rename, not adding an alias for the old name. Keeping the old name alive would leave two names in circulation, and as far as I can tell the struct only moves between the builder and the backends.

The rename has to reach every user. That includes the pure-virtual declaration, FakeTraySystem::create_tray, and TrayIconBuilder::build, which fills in the fields from id_, image_, tooltip_, menu_ and menu_on_left_click_. Any real platform backend that overrides create_tray probably needs the same edit, and I still need to check those. The fields stay as they are. The fake's recorded line keeps the same text: id, image size or "no-image", the menu flags, and the tooltip or "(none)". Existing tests should therefore pass unchanged. A clean build across all backends is the real check.